PACK only shrinks the table file. The memo file keeps every block that deleted records used, and every block left behind when a memo was rewritten to fresh blocks. On tables that see a lot of edits the memo file keeps growing without end. PACK should also give back memo space: afterwards the memo file should hold only the memos of the live records. Every record must still open with its own memo. A crash or kill at any point must leave a table that opens whole, with no stray files. It must never leave a table paired with the wrong memo file.

Today pack() writes the live records into a replacement file from createReplacement, skipping rows whose first byte is '*'. Then replaceWith writes the EOF mark and the record count, syncs, renames over the table and adopts the new descriptor. The memo file is never touched. The block pointers in the kept records still point into the old .fpt, so space used by deleted records' memos is never reclaimed. Neither is space from memos that were rewritten to fresh blocks. That is why the memo file only grows.

To reclaim it, I copy each live record's memos into a new FPT file beside the old one while the records are compacted. For each memo field of the kept record I read its block pointer, copy the memo, and write the new block back into the record. MemoFile::copyFrom needs to keep the block's type word and not force type 1. That is why readFpt returns the type and append takes it. I only do this for an Fpt memo file. DBT kinds are read-only through MemoFile, so for those PACK behaves exactly as before. The new memo file gets the old one's block size.

The difficulty is that two files now have to replace two files, and a rename is atomic only for one name. If the new memo file is in place and the table rename fails, or the process dies between the two renames, the records point into the wrong memo file. I could swap the order, but either order leaves a mismatched window. So I record the intended renames in a journal before doing either one. The journal holds fresh memo to memo path, then fresh table to table path. After both renames succeed the journal is ended. If a rename throws I leave the journal in place and close the table and memo. The in-memory state no longer matches the disk, and the next opening finishes the job. For that, replaceWith has to be split. finishReplacement writes the tail and syncs. installReplacement does the plain rename for ZAP and memo-less PACK. adoptReplacement takes over the new file and the counts. This way the journaled path can sync both files before it begins, and adopt only after both are in place. The memo file must be synced too before the journal is written.

Opening has to honour the journal. After taking the open lock, I finish any leftover journal: holding the lock means no live PACK owns it. I reopen if that finished anything, or if the descriptor I locked is no longer the file at the path, which happens when a PACK, ZAP or REINDEX renamed over it between our open and our lock. I cap this at five attempts with a NetErr "the table is being replaced", so a stream of replacements cannot spin forever. File::isAt and SwapJournal::finishInterrupted are new pieces I still need to write.

Failure cleanup matters. Before the journal exists, any failure has to drop both temporaries, the fresh table and the fresh memo. That includes a failure inside SwapJournal::begin itself, which is why begin gets its own catch. ZAP keeps its behaviour, now through finishReplacement plus installReplacement, and it drops the replacement if finishing fails.

The fault tests should fail the Nth write or rename and also kill a child between the two renames. After reopening shared, each live id should appear exactly once, each memo should start with its record's id plus "/", and tags should match a scan or be flagged stale. Only t.dbf, t.cdx and t.fpt should remain in the directory. After a clean PACK the memo file size should equal the header plus the live memos in whole blocks.